The fake serial line used in the drive link tests cannot make a modem-status read fail while the port is otherwise fine. Real ports can fail such a read while their error state is set. Without that failure in the fake, the carrier check's "clear errors, ask once more" path goes untested on a line that does report carrier.

FakeLine has only one way to make a modem-status read fail today. setModemStatusSupported(false) makes every read fail, like a pseudo-terminal. That is enough to test the query that gives up and reports false. It cannot show a transient failure, where the retry after clearing the error state gives a real answer that must count. I am adding a counter, set under the mutex by failModemStatusReads(count). The fake port's modemStatus decrements it and returns false while it is positive. The check comes after the open and supported test, and the call count still goes up. A one-shot flag would not let me check that the caller retries only once.

The counter also needs zeroing in reset, alongside the other line state. The test should pin down two things. With one failure and carrier on, IsCarrierDetected returns true after exactly one error clear. With two failures it returns false after exactly two status calls, so there is one retry and no more.